Residu runs a saturating L_mult/L_mac chain for every tap of every output sample. In the postfilter that cost shows up on every subframe. Most real input is far too quiet for any of those operations to saturate, so the per-tap saturation checks are wasted work. The goal is to make Residu noticeably cheaper for ordinary signals, and to vectorise well at the decoder's order 10. The output must stay bit-exact: identical samples and the identical Overflow flag for every filter order, every coefficient size and every input level, including inputs loud enough to saturate.

Residu forms each output from L_mult(x[i], a[0]) and then runs L_mac over the remaining taps. The test's reference then takes extract_h(L_shl(s, 3)). Every one of those operators checks for saturation and may set Overflow, so the inner loop is serial and the compiler cannot vectorise it. Yet the sum only differs from a plain 64-bit sum of products when some partial sum actually leaves the long range.

That suggests a guard. Every partial sum is bounded by 2 · sum|a_j| · max|x|, where the maximum is taken over x[-m] to x[lg-1]. If that bound fits in MAX_L, then no L_mac saturates. L_mult's one saturating case, MIN_S times MIN_S, also lies beyond that bound, so it cannot occur either. The plain sum is then exact. What remains is the final L_shl by 3 and extract_h. I can compute those in closed form from the exact sum: clamp floor(2s / 2^21) to the short range, and record whether the clamp bit so Overflow is still set as before. To keep the floor vectorisable I bias the value to be non-negative and use a logical shift. Order 10 gets an unrolled copy, because that is the decoder's order.

The other option would be to drop saturation in the sums altogether and trust that real signals never hit it. I reject that, because Residu is a bit-exact reference path. A saturated partial sum changes the result even when the final sum would fit. The guard is cheap, costing one pass over the coefficients and one over the inputs. Anything louder than the guard allows falls back to the existing chain unchanged.

The edge cases I worry about are these. MIN_S in both the inputs and the coefficients. Orders other than 10, up to the 30 that the memories hold. Inputs just under the guard where only the final shift saturates. And the case where an intermediate sum saturates and later taps pull it back into range. That last case is the subtle one: the guard must push it to the slow path, and the slow path must keep the clipped value.

So the tests pin down two things. The first is a randomized comparison against a reference built directly from L_mult, L_mac, L_shl and extract_h. Each trial checks every sample and the Overflow flag. Odd trials use order 10 and even ones use a random order from 1 to 30. Coefficients and inputs take random bit widths with random right shifts, and MIN_S appears now and then. Requiring more than 100 and fewer than 2900 saturating trials out of 3000 guarantees that both saturating and non-saturating trials are actually exercised, so the test does not pass trivially.

The second test builds an explicit case. Every input is 0x400000, and the positive taps sum to 2^24 + 2^19 - 1, so the positive partial sum overshoots the long range. The negative taps then subtract 2^47 - 2^42. The saturating result is MAX_L minus that, which is 2^42 - 1, shifted and truncated, with Overflow set to 1. The plain sum would fit and give a different answer, so this test catches any fast path that wrongly admits such input. The test file needs random included for the generator.